The transmitter only has its public face so far: the host callbacks, the captions, and the dialog-facing operations such as toggling, starting, the retry timer hook and Shutdown. Nothing backs them yet. There is no pass thread, no way to stop a running pass, no retry timer bookkeeping, and no clean exit. We need transmit passes that really run on a worker thread, one at a time, whether the user, auto-transmit or the retry timer starts them. The user must be able to stop a pass. On exit the pass must end without killing its client, and the dialog must never block.

Right now the transmitter header declares ITransmitHost, the two captions and the public operations of CTransmitter: TransmitToggle, StartTransmit, CheckAutoTransmit, OnTimer, RetryTimerId, TransmitRunning and Shutdown. It declares no state and no private machinery, so there is nothing for an implementation to hold on to. I have to give the class the state one pass needs, the helpers the pass thread walks through, and the synchronisation between the dialog's thread and the pass thread. The operations themselves then go into a new source file.

The threading rule has to be written down first, because everything else depends on it. The public operations belong to the dialog's thread. The pass runs on its own thread and talks back through ITransmitHost. So no host callback may wait for the dialog's thread, which might at that moment be inside a CTransmitter call such as Shutdown, joining the pass. I am making both comments say this explicitly.

For the pass threads I don't want to detach, and I don't want StartTransmit to join the previous pass synchronously. I keep a list of thread records, each with an atomic ended flag that the thread sets as its last act. StartTransmit reaps the ended records before it starts a new one, and Shutdown joins whatever is left. A list of unique_ptr keeps each record at a fixed address while its thread holds a reference to its own flag. The client switches belong to the dialog's thread, so the thread gets a copy of ClientOptionArgs when the pass is started. The pass state holds that copy plus what it reads once at the start (displayTransmit, the show command) and what it accumulates: failed, the best result count and the instance holding it.

The retry timer is armed from the pass thread and disarmed from the dialog's thread. The id is atomic, and a separate mutex keeps the host's arm and kill calls in the same order as the id changes, so a kill can never overtake an arm. Disarming when nothing is armed is a no-op, because the id is zero either way. OnTimer ignores an id of zero and any stale id. Shutdown has to be idempotent, and the destructor calls it. It sets the shutdown event, joins every pass, and only then disarms the timer, because until the joins finish a pass could still arm it. The run helper reports Ended or ShuttingDown so that the instance walk stops early on exit and leaves the client running. The other pass helpers (walking instances, preparing one, moving the stop-after-send marker, checking after the run, removing an old client copy) still need their bodies. StartTransmit refuses to start after shutdown or while a pass is already running. TransmitToggle on a running pass only sets the stop event.

Tests should pin down the following:
- a toggle while a pass runs stops it rather than starting a second one;
- StartTransmit during a pass does nothing;
- CheckAutoTransmit does nothing when AutoTransmit is off or there is nothing ready or to fill;
- OnTimer with a mismatched id does nothing;
- arming twice calls the host once, and disarming kills the timer exactly once;
- a second Shutdown is harmless, and nothing starts after it;
- the client of a pass interrupted by Shutdown keeps running.